The blockiness measure used by the scaled-session tests returns -1 as a sentinel when no 2 x 2 block is free of the background. Callers have to remember to reject that value. Blockiness should have a result that cannot be mistaken for a real share, and it should live apart from the other screenshot measures.

Today the check that the rabbits are drawn at the device's pixels calls `uniformBlockShare` on a grab of the rabbits' rect, with kGreen as the background. That function skips any block with a background pixel. It returns the uniform share of the remaining blocks, or -1 if none remain. So the test seeds `share` with -1 and has to test `share >= 0 && share < 0.5`. The `>= 0` guard exists only to keep a grab with no block free of green from passing. If a caller forgets it, an empty picture looks perfectly crisp. I am moving the measure into its own header, uniform_blocks.h, as a `uniformBlocks` result whose `share()` the test reads. The shared header's comment is updated to point there.

In the test I can then drop the `>= 0` guard and start `share` at 1, which is the failing value that shows if the grab never arrives. What still needs pinning down is what `share()` gives when no block is free of the background. It must not fall under 0.5, so an empty grab cannot pass the check. I should also look for any other users of `uniformBlockShare` before deleting it.